Today a single NaN or infinity from the host (a glitching source, a broken plug-in upstream), or an out-of-range double, poisons the FIR convolution stage. The bad value spreads through the overlap tail and keeps coming out after the input is clean again. The stage should recover on its own by the next frame, while the unaffected channel keeps playing.

Right now processFrame runs the frame through forward, multiply by kernel_ and inverse, then carries the result's second half over as the tail. The transform mixes every value into every other value. So one non-finite input sample leaves every value of that channel's transformed frame non-finite. The tail then carries it on for N samples, and the output stays broken after the host has recovered. I'll reuse nonFiniteLanes from the shared non-finite header, which also counts magnitudes beyond the largest float as bad. A helper, dropBadChannels, runs right after the inverse and before the frame is split into output and tail.

Scanning all twoN values, the way dropNonFinite does, would cost a pass every frame. It isn't needed here, because a poisoned channel is poisoned everywhere. So I test only f[0] and f[1], OR their masks per lane, and return early when clean. If a lane is bad, I zero that lane across the whole frame with andnot, so the other channel is untouched. A test should feed one NaN into one channel and then check two things. The other channel's output must be unchanged, and the bad channel's output must be finite again once the frame that held the NaN has passed.